Names that differ from a known client type name only in letter case are not recognised as client type names, yet the system treats them as the same object name. The check should catch these case variants, so that no other party can take a client's name.

Today IsClientTypeName accepts a name only if it equals kUnknownClientName or if ClientTypeFromName maps it to something other than ClientType::kUnknown. That lookup is probably exact and case-sensitive. Named objects, however, are matched through the system's upper-case table, so a name like "installer" would land on the same object as "Installer" while passing this check as a foreign name. ASCII lowercasing would not close the gap, because the system folds more than ASCII. So I compare the UTF-16 form against every entry of NameTable with CompareStringOrdinal and ignore-case set, which uses that same table.

Because I drop the separate kUnknownClientName test, I still need to confirm that NameTable contains the unknown entry. If it does not, that name stops being accepted. A test should show that exact names and case variants, including non-ASCII letters, are accepted, and that unrelated names are rejected.